The form's public interface exposes internals that exist only for tests. Anyone can switch tab pages programmatically, query the current page, force the screen-reader names, reach into the style settings store, or fetch a control through a separate lookup that duplicates what the controls collection already provides. This lets tests reach states the user can't reach and assert on storage details instead of visible behaviour. The goal is a smaller public surface, leaving tests to drive the form only the way a user or an accessibility client would.

Today TForm1 publicly offers control(id) as a thin wrapper over controls_.hwnd(id), plus showPage, currentPage, nameControlsForScreenReaders and store(). The tests use these to skip steps a user would take: jumping straight to a page, reading the selected tab, and poking the store's border slots or fontDeclarations directly. The form itself still needs showPage and currentPage, since a click on a tab and Ctrl+Tab both go through them. It also still needs nameControlsForScreenReaders, because it names the controls when an accessibility client shows itself. So I'm moving those three into the private section instead of deleting them. control() and store() can go entirely. controls() already gives hwnd and the typed get<ControlId>(), and I'll update its comment to say so.

screenReaderNames() stays public. Wine's accessibility library answers SetHwndPropStr with E_NOTIMPL and returns no names, so under Wine the tests have no other way to see what was assigned. I'll rewrite its comment to say exactly that.

The tests then need their own routes. I'll add a test helper, switchToPage, that sends WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of the tab's item rectangle. It also checks that TCM_GETCURSEL matches, because a silently ignored switch would otherwise make later assertions misleading. currentPage in the fixture becomes a plain TCM_GETCURSEL query. The store-based assertions become visible ones. After an add, border_width reads 0 on the current side and 1 on the top side. The worked example picks its font through the real font dialog, trying faces from WindowFaces until one is present. The page-building case that uses a page switch has to go through the same tab-click path, so it still proves that a switch builds the pages it needs.